In the domain change windows (ChgLoPaWindow, which changes the local path, and chgcurruse, which marks pages as currently used), pressing Esc should act like the window's Cancel-role "Close Window" button. Whatever the user typed is dropped and no run starts. Web pages and domain records stay as they were, and no confirmation question is asked. We want a test that fixes this behaviour so a later change cannot quietly start a run or write anything on Esc.

The fixture already offers open(), the column() readers, answers_.asked and a window's lastStarted() and isRunning(). That covers everything needed to check Esc from the outside. The Esc path of the change windows has no test yet. I am relying on the Close Window button having the Cancel role, which Qt dialogs usually map to Escape. I should still check that each window really closes on Esc and does not start its run. The test needs to be real keyboard input, not a direct call to requestClose(). So I make the outer window active, wait for it to be active, and assert that a widget has focus. A check that passes without focus would prove nothing.

For each of the two windows I type "esc.com" into the focused widget and then press Escape. I wait up to 2000 ms for isRunning() to go false, and I expect lastStarted() to stay 0. After both windows, the page's WEB:USENOW must still be "N" and DOM:DEFAULTLOCALDIR must still be "C:\old". That default probably comes from what domain() seeds, which I need to confirm. answers_.asked must be empty, so no question was raised. Typing a real domain name first matters: it shows the input is thrown away, not just missing.